The test suites keep writing the same helpers again. Several fixtures each define their own way to look up an entity in the current scene by name. One has its own list of entity names, and one has its own run-once script entity and in-scene check. The front-end tests spell out the same four-line pad press-and-release sequence several times. I want these shared: one lookup on the common base fixtures, the script helpers on the script fixture, and a short call for a pad tap. That way tests read clearly and stay consistent.

In this front-end test fixture, `Find` wraps `ECS::EntityManager::FindByName` over the current scene's entities. The fixture with its own list of entity names, the prefab tests, the level-play tests and the entity-action tests each carry a copy of the same idea. The content-watching test has a find_if version called `Named`. The logic-test base `EngineTest` and the windowed base both have `CurrentScene()`, so a single `Find` on each of those bases lets every derived fixture drop its copy. The front-end fixture derives from the windowed base, which gets a const `Find`, so `Text` keeps working unchanged. The content-watching test switches its `Named` calls to `Find`. Probably it inherits one of these bases, which I'll check.

A gotcha with moving `Find` up: a fixture that keeps its own `Find` would hide the base one. That is harmless, but it defeats the point, so I remove every copy rather than leave some. The same reasoning moves `Once`, `InScene` and the `Strings` alias into `ScriptTest`. `EntityActions` then becomes just an alias of it, and `ScriptTest` needs `<algorithm>` for `std::find`. The names-of-entities loop becomes a free `NamesOf` beside `EngineTest`, which needs `<vector>`.

For the pad, the front-end tests set `padConnected`, and each press sets `pad.buttons` to a mask, steps, clears the buttons and steps again. I want a `Pad(button)` helper that mirrors `Tap` and does exactly that. It marks the pad connected every time, which repeat calls do no harm to. The two steps matter, because the release step is where the d-pad down, A and Start presses take effect. The existing checks after each call, highlight movement, group activation and time scale zero, are what pin that down. No new test is needed, because the behaviour stays the same and the current suites are the proof.